The per-segment dynamics weighting in SharedChain::process runs on every sample, but its loops likely do not get auto-vectorised. This is hot code on the audio path. The weighting should compile to tight vector loops, and the values it produces must stay exactly as they are today.

For each segment k with dynamics on, the code fills weights from envelope. With dyn above zero it writes 1 − dyn·(1 − envelope[i]); otherwise it writes 1 + dyn·envelope[i]. The loop condition calls endOf(k) on every pass and the start comes from segments[k]. The stores go through the weights container as weights[(size_t) i]. The compiler probably cannot prove that those float stores leave segments and whatever endOf reads untouched. So it reloads the bounds each iteration and gives up on vectorising.

I'll read first and end into locals once, before the branch, and write through a raw pointer from weights.data(). I prefer this to marking pointers restrict or adding pragmas, because it is portable and keeps the arithmetic and the branch unchanged. An empty segment with first equal to end still runs zero iterations. The behaviour doesn't change, so any test should pin down that the weights stay identical for positive, negative and zero dyn across several segments.